Line changes on the programming adapter can fail. Today most of those failures are ignored. A failed clock change drops a bit edge, so every later frame is shifted by a bit. A failed break call leaves the chip's reset or programming voltage in the wrong state. If the port disappears, for example when the cable is pulled, the link keeps clocking half frames into the chip. A failed change should be retried straight away, before anything else on the link moves. If it cannot be made at all, the link should stop driving the chip for the rest of the operation. Its reads should then look like erased memory (0x3FFF), and callers need a way to ask whether the link was lost.

Right now the link in FarmReset, FarmSend and FarmRecv calls the modem-line functions and mostly throws away their results. FarmReset ignores all four of its calls: SetCommBreak, SETRTS, SETDTR and ClearCommBreak. FarmSend checks only the DTR change. It updates its `level` only when that change succeeds, and after the loop it has a special fix-up that sends SETDTR again if the last bit was 0 but the line is still at 1. The clock changes, CLRRTS and SETRTS, are never checked in either FarmSend or FarmRecv. So a single failed clock call quietly loses an edge, and the chip falls out of step for every frame that follows.

The deferred retry that exists for DTR only works because DTR is a level. A late fix still ends with the line where it should be. That idea does not carry over to the clock, where the edge is the thing that matters, or to the break, which has to change at a particular point relative to the 100 ms wait. What I want is to retry immediately. Setting a line to the level it already has creates no edge, so repeating a change is always harmless. If I repeat it until it succeeds, the sequence of changes that actually reach the chip is exactly the clean sequence. I'll route every line change through one templated helper that takes a callable, plus an Escape wrapper for EscapeCommFunction. That keeps the retry logic in one place and lets the break calls use the same path.

The retries need a limit. I'll add a public kAttempts, set to 4, in the header. If every attempt fails, I take the port as gone, set `lost_`, and make every later change return false without touching the lines. The callers stop at the first failure. FarmSend returns mid-frame, because clocking the rest of a half-sent frame into the chip would only make things worse. FarmReset returns before the wait if the break, the clock-low or the data-low change fails. For the final ClearCommBreak it just records the loss. FarmRecv returns 0x3FFF, which I'll name as a local constant, kLostWord. That matches what a dead status line already produces and what an absent chip looks like. A public LinkLost() lets callers find out what happened. `lost_` is never cleared in this class, so I probably want one link per operation. How callers scope the link still needs a look.

With that in place, FarmSend only leaves a DTR change behind if it succeeded, and returns otherwise. The "frame starts at 0" assumption then holds without the old tail fix-up, so I can remove that fix-up along with the `bit` variable outside the loop. The comment at the top of the file also needs rewriting, because it currently says nothing is reported.

The recording fake in the tests has to go along with this. Its SetCommBreak and ClearCommBreak always succeed and are not counted. They should go through the same failure injection as the escapes, share the same running index, and be recorded as "!BREAK" or "!NOBREAK" when they fail. The comments in its header should say that.

For tests, I'll run a reset, a write and a read as one exchange, and record the calls, the clocked bits and the total wait from a clean run. Then, for each line change in turn, I make exactly that change fail once. The test should check that the very next call is the same change, that removing the failed entry gives back exactly the clean call list, that the total wait is unchanged, and that the link is not lost. A second test makes SETRTS keep failing partway through a command frame. It should check that there are exactly kAttempts failures, that the last recorded call is the failed one, that LinkLost() is true, that nothing moves afterwards, and that reads give 0x3FFF. The old DTR-retry test no longer describes the behaviour, so it goes.